The seismo trace picture now shows a read-out of the point under the pointer, but our window benchmarks never exercise it. Nothing guards against pointer motion turning expensive, for example by repainting the picture on every move, which would make hovering sluggish on large traces. I want a benchmark that moves the pointer across the seismo picture and confirms the read-out label gets filled. It should be held to a budget measured against the cost of one picture blit, so a regression shows up as a failed ratio.

The benchmark file already covers the picture from several sides. It measures a blit, a page scroll, an idle tick and a velocity entry, and uses BENCH_RATIO to hold each against an anchor. TracePicture now enables mouse tracking, and its mouseMoveEvent emits pointerMoved with the position. The window probably turns that signal into text in a label under the picture. That path is untimed today. The only work a move should do is compute a read-out and set a label's text, and nothing should be drawn. So BM_BlitPicture is the natural anchor, and I want the move to cost well under a blit, at a ratio of 0.2.

I will send synthetic QMouseEvent moves straight to the picture with QCoreApplication::sendEvent, not QTest or a real cursor. sendEvent is synchronous and deterministic, needs no event loop, and reaches mouseMoveEvent through the picture's event(). The local position sweeps x from 100 towards 800 in steps of 7 at y 300, and mapToGlobal supplies the global position. The sweep keeps the read-out changing so the work cannot be skipped as a no-op. The points are probably inside the picture at the window's size, but that needs a look, because the picture is now resizable with a minimum of 320 by 240. The new includes are QMouseEvent and QLabel. I will also drop the duplicated "kept to the very end" comment above application().

I find the picture as "Image__Seysmo_trace" and the label as "Label__Seysmo_readout" by object name, so those names must match the form. If either is missing, findChild returns null and the benchmark crashes instead of reporting. After the loop I check that the label's text is non-empty, and skip with an error if it is empty. A timing for a read-out that never appears would be meaningless. No leave event is sent, so the last text remains for that check.